A list box that shows the full text of a truncated entry in a hover tip also pops that tip up when the list is laid out in wrapping columns. There, each entry just ends at its column, so a tip spread across the whole client over it is misplaced and confusing. Only an entry whose row spans the full client width should get the tip.

Today CTipListBox::showTip finds the item under the pointer and takes its visualItemRect. It bails out when there is no item or when the pointer is below the cell's bottom. Then it stretches the rectangle from the left edge across the client and two pixels into the line below. That layout assumes one entry per line, as wide as the viewport. In a LeftToRight flow with wrapping, cells are narrower than the viewport, and stretching one to the full width covers its neighbours. I'll add one more early return: if the viewport is wider than the cell, no tip. I prefer this to checking flow() or isWrapping(), because the width test holds for any layout that makes a cell narrower than the client. It also matches the stated rule directly.

The test should build the same list twice, once plain and once as a wrapping left-to-right flow with 30-pixel size hints. It should assert that the long entry is narrower than the viewport exactly in the column case. Then it hovers the entry's centre and expects the tip visible only in the single-column case.